The reference-findings test for type uses expects only the name-based "Undefined type '$nope'" finding. It leaves out the module checks' numeric finding for `(type 99)` in a module with three types. The test harness also cannot state a diagnostic code. The test should expect both findings, including the code of the numeric one, so it reflects the full set of diagnostics a user sees.

The "type uses by name only" case builds a module with three types and then uses `(type 99)`, `(type $nope)` and `(type $a)`. Right now it lists only the undefined-name finding. The module checks count type numbers, so index 99 is out of range and should produce "unknown type 99" on `(type 99)`. I want the case to expect that as well, and I'm renaming it to say so. That diagnostic carries a code, "unknown-type". The harness's `run_cases` always builds expected findings with an empty code, so it could never match a coded diagnostic.

I'm adding a `code` field to `Expected`, defaulting to empty, and passing it through `run_cases`. Existing cases that use only message and location keep working unchanged. The new expectation gives an empty `within`, severity 1 and the code explicitly. Separately, the module-check helpers switch from `field_imported_inline` to `has_inline_import`, which probably comes from tree_walk.h. I still need to confirm that it treats memory and table inline imports the same way as the old helper.